Several codec test files each define their own near-identical log class that records error lines and tag=value data, and the copies have started to drift, for example in how they treat null text. The tests should all share one capturing log so that fixes and helpers live in one place.

This test file defines a private CapturingLog, derived from LogBase, that appends logError text to an errors vector and logData output as "tag=value" strings to a data vector. The adler32, aes and inflate tests keep their own copies. Some copies guard against null text or value and some do not, and the inflate copy also records infos and contexts and adds hasData and hasError. The duplication is the real problem. I plan to include log/log_test_util.h and bring in log_test::CapturingLog with a using-declaration. Keeping the name CapturingLog means none of the test bodies here need to change. Files that use the name CaptureLog can alias it instead.

Anything specific to one suite stays out of the shared class. The inflate test's decodeErrNum lookup becomes a free function over log.data in that file. This file only reads errors and data, so the shared class has to keep those two public vectors and keep the "tag=value" format exactly. If it is null-tolerant, that is a harmless widening here. The existing tests act as the check: they should pass unchanged, with the same captured strings.